When a drawing file has extra bytes after its used part and is opened and then saved as a copy without compaction, the copy should contain only the block as read. The trailing bytes should be left out. That way a copy never carries junk from past the drawing's end.

The test for saving a copy currently writes the fixture unchanged, so the used part and the whole file are the same length. It cannot tell "write the block as read" apart from "write every byte the file had". I want a file with bytes after its used part to save without them. I'll check how sklfilein records the loaded size and how sklfilesave picks how much to write. It probably uses the file length rather than the used extent of the block, and that needs correcting in the reader or the saver.

For the test, I append five arbitrary bytes to the original before writing s.skl. I still expect copy.skl to equal the original exactly. Loading must still succeed despite the trailing bytes, and the drawing keeps its name as before. I also reword the comment so it says the trailing bytes are dropped. Packing and saving a settings record are pinned elsewhere, by the settings_record script.